When a modal dialog asks for help, the help viewer opens but cannot be used. The dialog's modality blocks its clicks and keys, and it may end up behind the dialog. Help opened from a dialog should come up in front of it and respond while the dialog stays open. It should stay open after the dialog closes. Esc should close the help viewer.

Today HtmlHelpA shows the single viewer instance, which is a top-level QWidget with no parent, and calls show, raise and activateWindow. While an application-modal dialog runs, Qt blocks input to every window outside that dialog's family. So the viewer's Back, Contents and Close buttons do nothing. The window manager is also free to stack it under the dialog. My fix is to re-parent the viewer, as a Qt::Window, to QApplication::activeModalWidget at the moment it is presented. A child window of the modal dialog is not blocked and stays above it. I skip this when the active modal widget is the viewer itself. I keep the geometry when the window already exists, so re-parenting does not move it.

When the dialog hides, the viewer would go with it. So I watch the owner with an event filter, detach the viewer on Hide, and show it again if it was open. A QPointer holds the owner safely. Esc gets a window-context shortcut that closes the viewer. The test opens help over an application-modal dialog and clicks Contents through the QWindow, as the window system would. It checks that the page changes, that Esc hides only the help, and that the dialog stays open. Naming the buttons lets the test find them.